The hole table in the order list records where each hole is, but not how it is machined. It does not say which face a hole is drilled from. Its counterbore shows only diameters, not how deep. A tapped hole's depth does not clearly mean its thread length, and clamp slots have no sensible size. The shop needs each row to describe the hole as the drawing's block machines it, so the table is enough to work from.

Today HoleItem holds the plate, process, size ("Ø30" or "M12"), X and Y from the plate centre, a depth that is negative for a through hole, and a counterbore string listing only the wider diameters, such as "Ø20/Ø26". Inside the list builder, side-face eyebolt holes are marked only by a sideFace flag. Nothing in the table tells a machinist which face to work from. The counterbore carries no depth. Depth for a tapped hole is ambiguous. A clamp slot does not fit the diameter/thread column at all. I want each row to follow the hole form the drawing uses. That means adding a face field ("顶面", "底面" or "侧面", read with the top clamp plate up) and redefining counterbore as diameter × depth from the same face, e.g. "Ø36×8". Depth then means thread length for tapped holes and depth into the side face for slots, and size can read "槽高15" for a slot.

I am choosing to put this in the header struct and the shared column array rather than derive it in the writer. The writer only prints fields, and the drawing should stay the single source of truth. With an eighth column, kHoleColumns and the workbook widths and header count all have to grow to 8. The comment for X and Y should say that fixed-half plates are measured as their plan view shows them, from the parting line. Tests should pin positions to two decimals and check specific holes' face, counterbore and depth.